Opening a connection with the writer option always fails today: zt2_init prints "open zt_writer failed" and returns null, and the storage location and capacity arguments are ignored. Callers who ask for the buffered writer want a handle they can write to even while the server is down. Values should then be kept in the storage folder and uploaded once the server is reachable again. zt2_status and zt2_close should work on such a handle too.

Right now zt2_init drops its last two parameters. When kOptWriter is set it returns nullptr without attempting to open a writer. zt2_status returns -1 for any writer handle, and zt2_close just deletes the connection. To fix this, I open a writer with zt_writer_open, passing the host, port, credentials, timeout, storage location and capacity. I clear kOptWriter from the options I pass on so the writer's own connections don't try to open writers themselves, and I pass the handle as owner. Then I store the result in c->writer. The handle has to be returned even when the handshake or attachScheme failed, because the writer is what keeps and reconnects it. So the shaken/attached check only applies to non-writer handles, and I release the unique pointer on success. zt_writer_open returning null is the only failure case, and it should still print the same message.

Closing needs an order. The writer's thread may be reconnecting the owning handle, so I close the writer and clear the pointer before deleting the connection. zt2_status on a writer handle should report the writer's "network_connection" status, giving 0 when it is 1 and -1 otherwise. The write functions elsewhere also need to route through the writer, probably via a lookup of c->writer. A test should pin down three things: a writer handle opens against an unreachable server, zt2_status then reports -1, and close does not race the writer thread.